When a level start is refused because the layout file is damaged, the game in progress is already lost. The board has been wiped, and the current level and custom flag point at the bad file. A refused file should leave the level in play, its board and its marbles exactly as they were.

Right now TGameModeMatch3::Init sets GamePlay().CurrentLevel and IsCustomLevel first and calls Clear(). Only after that does it run the LoadLayout hook straight into *CellBox. If the reader rejects the file, we return 0 with the old state already gone. The board may also be half-filled by the reader. Moving Clear() after the load would not be enough, because the hook writes into the live CellBox either way. So I'll read into a fresh board from TCellBox::New(). I clear it and set its GameMode to this, since the reader probably expects that back-link. If the load fails, nothing is touched. If it succeeds, I set the level path and custom flag, call Clear(), and move the new board into CellBox before StartLoadedLevel.

One thing still needs a look: whether Clear() itself resets or replaces CellBox. If it does, the move has to happen after it, and that is the order I'm using. The check for a missing reader stays in front, and it should be left as it is, not reworded. The test should load a good layout, then try a damaged one through Init and expect 0 and the file error naming the line. After that it should check that the board layout, CurrentLevel and TotalMarbles all still match the first level.